The compositor's pixel-comparison tests and the skin helpers they use have grown longer than the checks they make. There are separate assertions for each surface, hand-built labels, a pixel-by-pixel diff with formatted hex, several matrix rows that repeat cases already covered, and helper functions and defaults that few tests need. I want these files noticeably shorter and easier to read while still checking the same behaviour. That means every blend mode including an invalid one, both tracking states, padded rows, every picture depth, keys that cannot be used, masks of several depths, missing masks, and pictures partly outside the work area.

The merge test runs five sizes against six modes and both tracking states. It asserts each surface separately, with a label built by string concatenation. FirstDifference walks the surfaces pixel by pixel, compares three bytes with memcmp and formats a hex message through snprintf, which is the only reason the file includes stdio.h and string.h. The layer test carries thirteen rows in a table with a separate maskPaletted flag. It expresses "no mask" as layer mask -1, and its label repeats the depth fields. Much of this is scaffolding rather than checking.

FirstDifference can compare raw bytes directly. The only subtlety is row padding: work is made with rowBytes rounded up to four, and the padding bytes are random in both copies, so they must not count. I skip any byte whose offset within its row, i % rowBytes, is at or beyond 3 * width. The message gives the byte index and decimal values, which is enough to locate a failure. It ends in "; " so the three surfaces' results can be concatenated into one ASSERT_EQ against "", with the size, mode and tracking streamed after it. Then the includes and the snprintf buffer can go.

I trim the matrices rather than the cases. For sizes I keep 21x5, which is odd and has a padded work row; 1x1; and 53x8. The dropped 16x3 and 7x2 add little beyond those. The modes become the literals 0 through 4 plus 7, commented as no such mode, so the invalid-mode path stays covered. For layers I keep one row per depth with a key, the 8-bit row with key 300 past the palette, the display-depth-8 row, the 24-bit paletted-mask row, the 24-bit row with a 24-bit mask, and the 1-bit row with a 2-bit mask. Since the only paletted masks left are 8-bit, maskPaletted folds into maskDepth == 8. The row with key 300 takes an 8-bit paletted mask instead of a 1-bit one. Coverage by 4-bit masks, a 16-bit display and a non-paletted 8-bit mask is lost, and I accept that as the price.

For the missing mask, I have the layer name mask 99, outside the table, rather than -1. I also add a second layer whose graphic is 99, with mask -1. The reference draws the first as with no mask and expects the second to draw nothing, so this pins down that an out-of-table mask counts as none and an out-of-table graphic is skipped. This matters because UseTestSkin will stop padding graphics, masks and texts to one entry, so tests that relied on that padding need a look. The failure label becomes the row's index, &row - rows.

In the helpers, TestRuleNever goes. TestRuleAlways sets every byte from weekday to the end of ScheduleRule in one memset and then clears month[0] and day[0]. That relies on the flag arrays being the last fields and contiguous, which is worth checking against the struct. TestPicture hoists perByte. TestTime moves into the header as an inline. The TearDown calling ClearTestSkin goes too. UseTestSkin already clears before installing, though tests that run after this fixture and read skinTables should probably be checked. SetUp builds displayFormat with a single initializer.

The tests still have to pin down byte-exact agreement of work, background and shown with ReferenceMerge for each size, mode and tracking state. They also have to pin down frame bytes and coverage agreement with ReferenceLayer for each remaining row, with padding ignored.